The mixer's handed-over test checks every allocation failure in creation with its own retry loop. The pump, split, clchng and msrc tests now share one allocation-failure sweep. The mixer should use that same sweep, so that every model is checked the same way. The allocations the creation is handed must stay outside the failure count, and the existing checks must still hold.

Today EveryFailingStepReleasesWhatTheCreationWasHanded runs its own loop over k from 1 while k is below 400. Each pass clears the history and calls create with a hook that arms store_fail_nth(k), then disarms. On success it destroys the block with nuv_mixer_destroy and breaks. Otherwise it checks that nothing is left and looks for "   Error while creating ports.". Afterwards it expects k below 400, above 20, and the ports message seen.

I'll use kesttest::sweep_allocation_failures with a limit of 399 and a per-failure callback. The callback keeps expect_nothing_left and the ports check. The arming stays inside create's hook, so what the creation is handed is built before the count starts. The creation lambda isn't given the round number, so I keep a local round counter and capture its value in the hook. I also disarm with store_fail_nth(0) at the start of each round so no earlier arming leaks into the setup.

I still need to check three things in the helper: that it clears the history each round, destroys a successful block, and returns the round that succeeded. The test keeps its bounds: k below 400, more than 20 allocations, and the ports failure seen.